The mode summary pass finds the real eigenvalue table by rewinding the report and running the whole search again from the first byte, without the heading echo. The natural-frequencies pass has already done that same search. On long superelement runs this means reading the report up to the table twice. Both passes must still agree on where the table is. The mode summary should start at the place the earlier search ended, found or not, with no second scan. Its console output must not change.

Right now `find_eigenvalue_table(bool echo_headings)` is a public search that starts at the read position. `pass_natural_frequencies` calls it with echo on. `pass_mode_summary` calls `rewind_report()` and then, through `read_eigenvalue_rows`, calls it again with echo off. The search is deterministic from the first byte. It passes over component tables, falls back to the first component table after its "CYCLES" line, and skips the second heading line. So the second call always ends where the first did. The only thing it adds is the time spent re-reading the report.

My plan is to make the search file-local and always echo, since the pass is now its only caller, and rename it `search_eigenvalue_table`. Right after the pass's search I record `next_line_offset()` and whether a table was found in a small file-scope `SearchEnd`. A new public `return_to_eigenvalue_table()` calls `return_to_offset` on that offset and returns the flag. Another option is to cache the parsed rows themselves. I prefer this way because `read_eigenvalue_rows` reads with `every_page = true` while the pass reads only the first page, so the mode summary has to read the rows itself anyway. Storing a position keeps each pass's reading as it is. This relies on the pass's search having started at the first byte. The header comment has to say so, and the pass has to run first. Before the pass, the default state has `found` false, so the mode summary sees no table. When no table is found, the stored offset is wherever the search stopped. That is harmless because the caller returns early. `pass_mode_summary` no longer rewinds, and the header comment changes to describe the new contract.

Tests should check several cases. A single-structure report and a superelement report where the residual structure has no table must both give the same mode summary rows as before. A report with no table must give empty readings. Heading echo must appear exactly once, from the pass only.